Pressing Test in the radio interface dialog freezes the whole window for a second. The test keys the chosen push-to-talk method, blocks on a one-second sleep, and only then releases the line. While it waits, nothing repaints or responds. Test can also be pressed again, and closing the dialog cannot cut the keyed second short.

The window should stay responsive during the test, and Test should be unavailable until the test finishes. Closing the dialog mid-test should release the line and close the port at once. The result text should still be reported when the test ends, and at once when the method could not be keyed.

Today cmdTest_Click does everything in one call and returns the result string. It opens the port if a serial line is needed and it is not already open, makes the push-to-talk with MakePushToTalk, then prepares and keys it and reads the line back. After that it calls m_clock.sleepMs(1000), unkeys, reads back again, builds the result, and closes any port it opened itself. The sleep is the cause: it holds the GUI thread for the full second.

I want to replace the sleep with a single-shot QTimer. It should be a precise timer, so the wait is never shorter than a second. cmdTest_Click keys the line, records the first read-back, disables Test and starts the timer. A new endTest slot unkeys, reads back, builds the same messages, closes the port if the test opened it, re-enables Test and emits a testEnded signal with the text. Because the work now finishes later, the state has to live on the dialog. That means the PushToTalk, whether the first read succeeded, the keyed value, the read-back reason, and whether the test opened the port itself. The header therefore needs push_to_talk.h and QTimer, and cmdTest_Click now returns void.

Edge cases matter here. A second press while a test is running must do nothing, which I can catch by checking whether a push-to-talk is already held. Early failures must still report at once, and a failed key must still be undone before reporting. Closing the dialog has to release immediately, so done calls endTest before the meter stops. endTest must then do nothing when no test is running, because done runs on every close. Any other callers of cmdTest_Click that used its return value still need a look. The Hamlib test already needs updating to wait on the signal.

The DTR test should check several things. The click returns well under a second, Test is disabled, and the journal reads open, dtr 1, dtr 0 with no sleep entry. testEnded then fires after at least 1000 ms with the "It works" text, the journal ends with dtr 1 and close, and Test is enabled again. The "no DTR line" failure should report synchronously and leave the port closed. Rejecting the dialog mid-test should emit testEnded straight away and leave the same release-and-close journal.